The sales charts always round amounts to two decimals, so their labels and bar heights can disagree with the grids and reports, which follow the shop's money format. For example, with a one-decimal format a chart shows 7.25 where the grid shows 7.3. Chart amounts should use the same money format, while percentage shares stay at two decimals.

Today labelValue in the chart views rounds with std::round(value * 100) / 100. That is a fixed two decimals, chosen to match what the labels print. The rest of the program rounds amounts with RoundMoney, which follows the shop's MoneyFormat. So under a format like "0.#", a chart bar or slice can show 7.25 while every grid shows 7.3. Since the bar's label is its value, the value itself has to be rounded the shop's way. I'll make labelValue call RoundMoney, include MoneyFormat.h, and drop <cmath>, which is probably no longer needed here. I keep the helper rather than inlining RoundMoney at each call site, so all the places that use it stay in step.

The slice percentages presumably come from a separate path and should keep two decimals. A test should set MoneyFormat to "0.#" and then "0.##" and restore it afterwards. For sales of 7.25 and 2.675, the pie labels should read 7.3/2.7 and 7.25/2.68, with shares of 73.05 % and 26.95 % in both cases. The trend bar values should equal those amounts exactly.